While a page waits on a remote exchange, the server loop does not wait on its own sockets: it hands the page slice after slice and leaves the waiting to the exchange. That probably either burns CPU or holds up the other connections. The loop should sleep until the exchange's socket is ready to send or has a reply, or until the exchange's timeout is due. It must still notice the page's client leaving, and it must not close the slot on its idle deadline while the exchange's own timeout is still running.

Today `prepareSlot` registers a running page (HTTP_TEMPLATE) in the wait only through `http_select_add_departure` on the client socket. `http_template_wait_us` returns 0 whenever the processor has a `pendingClient`, so the loop never blocks while an exchange is in flight. Each turn steps the exchange again, and the exchange does its own waiting for the peer. Neither the socket the exchange is blocked on nor its timeout reaches the wait, so the loop has no way to sleep on them.

The template side will expose `http_template_wait_socket`: it returns the exchange's awaited descriptor and whether the exchange waits to send (connect or request) or waits for the reply. `http_template_wait_us` will cap the wait at the exchange timeout, at most a second. In this file I fold the page's interests into one helper, `watchRun`. It keeps the departure watch and adds the exchange socket to the write set or the read set, depending on the direction. Readiness then ends the wait, and the loop gives the page its slice at once. I choose this over a short fixed poll, which would still wake the loop for nothing.

There are a few edge cases. During the host-name lookup the descriptor is -1, so nothing is added and the short lookup poll covers it. A run waiting for a writer slot also has no socket. The cap of at most a second keeps renewing the slot's deadline, so a slow peer is not cut off by the idle timeout. The header comment on step 4 needs to mention the exchange timeout and the socket readiness.

A test should cover four things: a page whose peer answers slowly resumes as soon as the reply arrives, an exchange that never answers ends at its timeout, a client leaving mid-exchange is still seen, and a peer slower than the idle timeout does not get the slot closed.